Several test fixtures each save and restore environment variables by hand, most often NORVALE_MAKER_HOST, and each one does it a little differently. Some use qgetenv/qputenv, some use getenv/setenv, and some keep optional saved values. The about-box fixture should use one shared, reliable way to put the environment back, so later tests do not inherit a leaked host.

Today the about-box fixture stores qgetenv("NORVALE_MAKER_HOST") in m_savedHost and then sets it to "maker.test". In TearDown it checks m_savedHost.isNull() to decide whether to unset the variable or put the old value back. That copies logic the update-check, feedback-form and maker-site fixtures also hand-rolled. The isNull test is also subtle. An unset variable reads as a null QByteArray, and the code depends on that to tell "absent" apart from "set to empty". A shared helper owned by the fixture, the ScopedEnvironment now used in those other fixtures, removes the duplication. It records the prior state once, in one place.

In this file I replace m_savedHost with a ScopedEnvironment member. SetUp calls set() on it, and TearDown calls restore() where the branch used to be. TearDown keeps its explicit restore() rather than leaning only on the destructor, because that keeps the ordering clear alongside AppProduct and AppVersion. I add the Environment.h include. A test should check two cases: a variable that was unset stays unset afterwards, and a variable that was set gets its exact previous value back.